A label name made of non-ASCII letters is reported as having the wrong length when its byte count exceeds 64. This happens even when the name has only, say, 40 accented letters. The error should say what is really wrong, that only ASCII letters, digits, '_' and '-' are allowed, and a plain over-long name should still get the length message.

Today labelNameProblem checks `name.size()` first, and that counts bytes. A name of 40 two-byte accented letters is 80 bytes, so it fails the 1-to-64 check and the user is told it is too long. The real fault is the characters. The byte-wise isalnum loop would catch that, but it never runs. I could count UTF-8 code points for the length, but that is more work than needed, since any non-ASCII byte already makes the name invalid. Once the character check has passed, every character is one byte, so bytes equal characters. Running the character loop first and the length check after is enough. An empty name passes the loop untouched, so it still gets the length message. A short comment at the check will say why the order matters.

Tests should pin both paths. A name of 65 plain 'a's must still report "1 to 64 characters". A name of 40 "é" (80 bytes) must report "may hold only ASCII letters". The existing cases, empty name and embedded NUL, should keep passing. NUL is not alphanumeric, so it now hits the character message first. The embedded-NUL case probably only checks the printable escaping, which both messages contain.